Every TCP request currently does a system call beforehand to discard leftover bytes and notice a closed connection. Under wine that call is slow, so transfers of many records or chunks crawl. The check should be skipped when it cannot find anything. It must still run where it can catch a dead or dirty link.

Right now WriteLink calls tcp.DiscardPending() before every send while the socket is connected. Between a reply that was read whole and a request sent straight after it, the link never stood idle, so the probe finds nothing. To know when it can be skipped, the socket needs to record when it last heard the instrument. I'll note the tick in Receive on a successful read and clear a heard flag in ConnectFreshSocket, so a fresh connection always gets checked. HeardJustNow() compares the elapsed ticks against a 50 ms gap.

The check should still run before a last try, while unanswered replies are owed, and after any idle gap. A static_assert ties the gap to kRetryPauseMs, so every retry is checked. A subtraction of unsigned ticks should survive wraparound. Tests should count socket probes in each case: back-to-back, idle, single try, peer close, silent or broken-header retry. A real-socket test should confirm that no request goes into a connection that was half-closed while idle.